The test suite repeats itself. The projection test checks the table centre and all four table corners even though the lab test and the reset-view test already project the centre. The view-camera test walks each bar through its extremes and clamping cases, which duplicates the scroll bar model's own clamping test, and it also asserts the sign of zero. Other files have the same kind of overlap. The suite should keep one check per behaviour, say in each test's comment where the dropped cases are covered elsewhere, and run and read leaner without losing coverage.

The projection test's table starts with the table centre, then four corners: two on the near side and two on the far side. Each pair mirrors the other across x. Each mirrored corner yields the same flatness and a screen x reflected about 4087.5, so one corner per pair carries little new information. The centre row "4087.5 4220.8 0 0.219987515" is exactly what the lab's "project 0 0 0 0" check prints, so that point is already pinned there. The heading comment credits only the lab, and only with the turned, panned and zoomed camera, not with the centre. I keep one far corner, the (24, 0, 48) row, plus the cup, depth and lowered-camera rows, which are the distinct geometry. I rewrite the comment so it lists what stays and says where the centre and the turned, panned and zoomed camera are projected.

EachBarMovesItsCameraMemberFromHome currently drives every bar to large values and the pan and zoom bars to zero, so most of its thirteen rows test clamping. The scroll bar model test, ValuesAreClampedAndOnlyARealChangeOrADragIsReported, already owns clamping. Here I only need to show that each bar reaches its camera member with the right scale and offset from home. One in-range value per bar covers that: VScrollPan 1 giving CameraY 72.5, HScrollPan 5 giving CameraX -0.5, and HScrollZoom 3 giving CameraZ -200.3. HScrollRotate -400 giving CameraRotate -360 I keep because it shows rotation's sign and its limit in one case. A comment will point clamping to controls_test.

The signbit assertion existed to catch a negative zero from the old zero-value cases, such as HScrollPan 0 expecting CameraX 0. None of the four kept values is zero, so EXPECT_DOUBLE_EQ already settles the sign. With that assertion gone, std::signbit has no caller and the cmath include goes too. I should still check that nothing else in the file uses cmath. I considered keeping the zero rows for their signedness, but a negative zero on screen is harmless and nothing here shows any need to pin it.

The same pruning happens in the neighbouring test files, which keeps the suite consistent. The Help window's height moves to the real-window test. The mnemonic test is dropped and a double reset becomes a single one. The text box and scripted-desktop model tests are removed because the hand box, gauge and script tests play them. In the lab, the opponent flight, the moved-rack flight and the rotated projection are dropped. Some of these get a comment naming where their coverage lives, and I follow that pattern here.

What the remaining tests must pin down: a far corner, cup rim and base, points at and behind the eye, and the lowered camera still project to nine digits. Each of the four bars still moves the right member by the right amount. After trimming I run the whole suite to confirm that the kept expectations hold unchanged and that removing the include breaks nothing.